Asking for a workflow's run status should be a pure read. Today the status query opens the database like any writer: a missing file gets created, and the file's journal mode and other stored settings are set. A status check should leave the file, or its absence, exactly as it found it.

Right now db_get_run_status gets its connection from kept_connection(path, "sqlite"). That is a configured kept connection, and kept connections create the file when it is missing. Configuring one also sets per-connection settings, among them the journal mode, and the journal mode is stored in the file. So a status query on a path with no database leaves a new file behind, and on a fresh file it flips the journal mode. Other reads, such as the graph and run-id loads in the engine, are moving to reading_connection for the same reason. I'll use reading_connection(path, "sqlite", false) here too. Passing create=false means a missing file stays missing, and configure=false means I get either a kept connection, when one is kept for the file as it is now, or a short-lived connection with only the busy timeout set.

One edge case: a file that exists but has no workflows table. The query then probably fails, where before the file was set up but schema was still not ensured, so that should behave the same. I still need to check what error text a missing file yields now that opening it fails instead of creating it. A test should call db_get_run_status on a missing path and assert that no file appears afterwards. It should also read the status of a rollback-journal database and assert that its journal_mode is unchanged.